The tavern world and its tests each carry their own copies of the same small lookups. These are "the first entity in a list with a given MatchID", "this entity's MatchID or nothing" and "is this entity there and not frozen". The tests re-implement them several times, and the proto null-check is repeated inline throughout rendering. I want one shared definition on the tavern world that the game code and the tests both use, so the copies cannot drift apart.

Right now OTavernWorld's private Picture and Unit each spell out a First<T> call with a lambda checking proto and proto->MatchID. A file-local Shown takes a const OEntity* and const_casts it to call IsFrozen. RefreshEntities repeats "u->proto && u->proto->MatchID …" in several lambdas. The test fixtures have their own ByMatch, a TavernEntity helper and three identical static Shown functions.

I'll put three public helpers on the world. MatchIdOf is a template that returns 0 for a null entity or a missing proto, since no role uses 0. ByMatch is built on First<T>. Shown is a static that takes a non-const OEntity*, which drops the const_cast. Picture and Unit become one-line wrappers around ByMatch. One edge case needs care. "u->proto && MatchID != TAVERN_RAW_PIZZA" was false without a proto, and "MatchIdOf(u) != TAVERN_RAW_PIZZA" is true, so a bowl with no proto would now render. That only matters if such bowls exist, and it probably still needs a look. The isCustomer lambda takes a const pointer, so MatchIdOf has to accept const. The test fixtures then call world->ByMatch and OTavernWorld::Shown, and the existing tests on order-form visibility and the bowl, bell and static lookups should keep passing unchanged.